A POSIX file name is a string of bytes and need not be valid UTF-8. Today, converting such a name to UTF-16 turns every malformed byte into U+FFFD, so the original bytes are lost. A port or file named that way can then never be opened again. Converting bytes to UTF-16 and back needs to give exactly the same bytes, so that the file opened is the one the user named.

At present NextUtf8CodePoint returns U+FFFD and moves forward one byte for a stray continuation byte, an overlong form, an encoded surrogate, or a truncated sequence. That decoding always makes progress, but it loses the byte. I plan to keep each bad byte as the lone low surrogate 0xDC00 plus the byte, which falls in U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so this cannot collide with real text. On the way back, Utf16ToUtf8 has to recognise those units and write out the single byte. Any other lone surrogate still becomes U+FFFD.

The test has to pin down each unit. The overlong C0 AF gives two escaped units, U+DCC0 and U+DCAF, and no '/'. The encoded surrogate ED A0 80 gives three units. The truncated E2 82 gives two. The '|' separators stay as they are. Valid pairs and the capacity failure have to keep their current behaviour. The header comments need to describe this round trip. The surrogate-pair check in NextCodePoint should also gain an end bound, so that a high surrogate in the last unit is not paired with whatever follows it.